The study file loader only refuses directories. If the study file path names a FIFO that nobody writes to, reading blocks. A socket or device gets an unclear open failure. The study file should be refused with a clear message unless it is a regular file, the same way list-style input files already are.

Right now bounded_text checks std::filesystem::is_directory and reports "a directory". Otherwise it opens the path with std::ifstream and reads at most MAX_STUDY_FILE_BYTES + 1 bytes. A FIFO gets opened in blocking mode and waits forever. Other special files slip past the kind check. ListReader::from_file already gets this right: it opens non-blocking, runs fstat, refuses anything that is not S_ISREG and names the file kind, and reads one byte past the limit. I'm moving that logic into a shared read_regular_file in common/regular_file.h so it isn't copied a second time. The study file, run records, parameter files and study bytes all go through it.

bounded_text keeps its own over-1 MB message. That works because the helper returns up to max_bytes + 1 bytes. Tests should check that a FIFO is refused rather than waited on, that a directory still reports "a directory", and that files of exactly 1 MB and one byte more behave correctly.